The print-to-PDF test checks each document for a single expected string, usually just the organisation name. That is too weak for the application and the agreement. A PDF can miss most of its filled-in fields and still pass, as long as the name shows up somewhere. The test should confirm that the application's key columns (full and short name, INN, KPP with registration date, OKPO, the basis order, the commissariat) and the agreement's party line and staff count actually appear in the printed text. A failure should say which expected text is missing.

The data-driven test documents_print_to_pdf_with_their_page_counts has one QString column, "name". After printing, it runs pdftotext, simplifies the output, and checks that it contains that one string. For the balance rows the string is "ООО \"Ромашка\"". For card, application and agreement it is the generic "Общество с ограниченной ответственностью". That phrase appears in almost any rendering of these forms. So the test proves the page count and the fonts, but it says very little about whether the template fields were substituted. An application whose INN, KPP or OKPO cells print empty would still pass.

I'll turn the column into a QStringList called "texts" and loop over it, with one QVERIFY2 per entry. The message will put the missing expected string before the full text, so a failure shows at once which field went missing. A list is better than one long concatenated string. Column order and spacing in pdftotext output are not guaranteed across cells, so each check should stay within a single cell or line that survives simplified(). For the application I'll pick columns 2 to 5, 8 and 11:
- the full name with the short name in parentheses
- "7707083893"
- "770701001 14.05.2010", where KPP and its date sit together
- "40262563000"
- "Распоряжение от 01.02.2020 №12"
- "Военный комиссариат Центрального района"

For the agreement I'll check the quoted party line ending in the INN, and "составляет 2 (два) человек". The second one pins down the staff count and its spelled-out form. These values probably come from the fixture organisation that make_reserving or the setup creates. I still need to confirm that against the seeded data, including the doubled quotes in the agreement's name.

The balance rows get a shared list, balance_head. It holds one header string with the name and OGRN, "ООО \"Ромашка\", ОГРН 1027700132195", and it is used both in the rows loop and in the two dpi-override rows. That is stricter than the bare short name. It assumes the header prints that comma-joined line on a single line. If it wraps, simplified() turns the break into a space, which would keep the comma-space match even if the break fell right there. I should check that on the 111 and 141 dpi rows.

The card keeps its single phrase, now wrapped in a list. The page counts, dpi values, font check and keep_for_review are untouched. The only other edits are the QFETCH type change and the column declaration. The comment on the dpi column stays, just realigned.